The file loaders (MIR and PNR) and their file handlers each take a raw FILE* and build their own "File X line N: ..." messages by string concatenation, duplicating formatting in several places. Output should go through one shared console abstraction so message formats stay consistent.

Right now MirLoader stores a std::FILE* out_ and hands it to RecordLoad. Its print_about_line builds "File " + name + " line " + number + ": " + what + "\n" by hand and calls driver::print_line. PnrLoader does the same. MeridonFiles and TarvoFiles each have a private print wrapper, and each repeats that concatenation for the NUL-byte warning. So the per-line message format exists in four places, and the raw pointer runs through every layer. I want one value-type driver::Console passed down instead. It offers print and about_line, so the format is written once.

I'd rather not add a shared helper function that still takes a FILE*. Passing the console lets RecordLoad, read_whole_file and end_loaded_file take it as well, and those signatures need to change with these. I'm keeping the header comment's mention of `out` as it is for now. The handlers also move from driver::Loader to driver::FileHandler. A test should check that the about_line text matches the old format exactly, including the trailing newline, for both loaders and for the NUL-byte warnings.